A file URL whose path only comes to start with a drive letter once its dot segments are resolved, such as "file:///a/../t:/x" or "file:///a/../t|", is accepted today. Its serialised form would not parse back. Such input should be rejected so that everything the parser accepts round-trips.

Right now parse_hierarchical lets curl check and normalise the path and stores the result in u.path. For a special scheme the stored path falls back to "/". curl refuses a file path that starts with a drive letter, such as "/c:/x" or "/c|". Dot segments are removed before that form appears, though, so "/a/../t:/x" normalises to "/t:/x" and gets through. Reading that stored URL back would then fail. I don't want to reimplement curl's rule before normalising. It is simpler to check the normalised u.path after it is set and return false when the scheme is "file" and the path starts with a slash, a letter, a colon or bar, and then either ends there or has another slash.

The tests should add both the colon case and the bar case, expecting a null href and null origin. A path like "/t:x", where no slash follows the colon, is probably still accepted. That likely needs a separate look.